The shared helpers have no way to ask how many bytes an open local file holds. Code that tells the write-back queue about local changes, such as a save, needs that size. It wants one common answer, and a harmless one when there is no file.

Today this shared layer offers small helpers such as isFolder and templateOf, but nothing that reports the size of a LocalFilePtr. I want one helper, sizeOf, that every caller uses instead of each one querying the file itself. I ask through the open descriptor with fstat on file->fd, not through a path with stat. The contents being journaled are the ones behind that descriptor, and a path can be renamed or removed while a writer still holds the file open. That needs sys/stat.h included here.

For a null pointer or a failed fstat I return 0 rather than throwing or returning an optional. Callers then cannot tell an empty file from a failure, which is acceptable only if they treat the size as informational. I still need to check each caller for that. The helper probably also needs declaring in the header next to the other helpers. A test should pin down four things: null gives 0, an empty file gives 0, bytes written through the descriptor are counted, and a closed or invalid descriptor gives 0.